A reliable reader that nobody takes from can stall its whole domain today. This happens when no data-available callback is set, or when the listener's mask leaves data-available out. Its unread samples fill Cyclone's history, so matched reliable writers block. If such a write runs on Cyclone's receive thread, other readers in the domain stop receiving. Such a reader should hold its source back only for a bounded time, then keep at most the documented byte bound, dropping its oldest samples and counting the drops. Takes should return samples of both kinds in the order they arrived. Writer QoS should still report the blocking time the user asked for.

Today the Cyclone listeners on a reader only signal the delivery thread. The samples stay in Cyclone's reader history until a take pulls them out. The take walks the volatile readers and transient-local twins of both kinds, starting from a slot that `take_turn` rotates so neither kind starves. So arrival order across kinds is lost. Worse, if nobody ever takes, the history fills. A reliable Cyclone writer matched to that reader then waits up to its `max_blocking_time` for room. When that write is made on Cyclone's receive thread, as a relay would, the wait holds up delivery to every other reader in the domain.

I want the layer, not Cyclone, to own both the holding and the waiting. On the reader side, each listener takes what arrives straight into a `SampleBacklog` on the reader, in arrival order, and the raw take drains that backlog. A backlog entry has to record which kind and which Cyclone source it came from. `Lend` needs both for `HistoryDepth` and `Translate`. So the listener is now made per kind, with `MakeReaderListener(reader, kind)` and the twin's `MakeReaderListener(reader, kind, false)`, inside the creation loop rather than once before it. This replaces the alternating `take_turn` scheme, which the backlog makes unnecessary.

On the writer side, Cyclone must refuse a write at once instead of blocking. I read the reliability kind and max blocking time that `cyclone_qos` already holds, keep that blocking time in the new `max_blocking_time` field, and set the Cyclone QoS back to the same kind with a blocking time of 0. The layer's write in dds_data_path.cc then does the waiting itself, and the point of that is that a write on Cyclone's receive thread never waits. An alternative is to leave Cyclone's blocking in place and just shorten it, but any wait on the receive thread still stalls the domain, so zero is the only safe value there. The copy kept in `writer->qos` also gets a zero `max_blocking_time`. The writers that keep transient-local publications' history are probably built from it, and they must not wait either.

Because the Cyclone writers now carry 0, `dds_DataWriter_get_qos` would report 0 back to the user. I store the requested `dds_Duration_t` in `requested_blocking_time` and, on success, overwrite the field that `ReadWriterQos` returns with it. The user sees what they asked for.

Teardown needs care. The destructor stops the delivery thread first, then resets the Cyclone readers. Deleting a Cyclone reader waits for its listener, and that listener may still queue samples into the backlog and signal the stopped thread. So the backlog must outlive both the thread and the Cyclone readers, and I'll reword the comment to say so. The member order in the struct still needs a look to make sure the backlog really is destroyed after them. Samples left in it at destruction must also have their serdata references released.

The test should set up an idle reliable reader in two ways: with no listener, or with a listener whose mask omits data-available. The runs should use equal sample sizes, small then large, and large then small. It should write enough to exceed the 2 MiB bound promised in dds.h. Then it checks three things. A separate busy reader in the same domain still receives all 100 of its samples. After the hold time runs out, a later write succeeds and `dds_DataReader_dropped_sample_count` becomes nonzero. Finally, draining the idle reader yields at most the bound plus one largest sample, ending with the newest sequence numbers.